The QML smoke test that wires up the injected singletons does not check the named-star list. Without a check, a regression in how the star list is exposed or loaded would not be caught. The test should turn the star list on and confirm that it loads synchronously. It should also confirm that it holds a plausible number of visible stars, enough that the shipped catalogue is clearly in use.

The inline QML component in this test already reads several injected objects, including the language manager, the key-value store, the blocking message, the help file and alignment state. It then asserts their values from C++. The star list object, inj_astroList_star, goes unchecked, so a broken registration, an empty catalogue or a list that stays in its loading state would all pass. I want the test to treat it like the others. In Component.onCompleted I'll call setDisplayed(true) and then read list.length and loadingList straight away into new root properties. The property defaults, -1 for the count and true for loading, are chosen so that a missed update fails the test.

An exact count would depend on time and place, because only stars above the horizon appear. I'll assert a lower bound of more than 50 and note the reason: roughly half of the shipped named stars should be up at any moment. That bound assumes the shipped catalogue holds well over 100 named stars, which I still need to check. Reading the values straight after setDisplayed also pins down that the list fills synchronously, with loadingList false. If loading turns out to be asynchronous in the scratch environment, that needs a closer look before relying on the check.